Observing a distributed notification currently hands back a numeric token that callers must later pass to a separate removal call. It is easy to forget that call or to make it after the notifications object is gone. Observation should instead return a handle that stops the observer when it ends. That should hold even if the handle outlives the notifications object, so callers cannot leak observers or touch freed state.

Today `DistributedNotifications::observe` returns a `Token` (a `std::uint64_t`), and callers must remember to pass it to `removeObserver`. `LocalNotifications` keeps its observers in a `std::unique_ptr<State>`. So a caller holding a token past the object's lifetime has nothing sensible to call. I want `observe` to return a `platform::Subscription` whose end removes the observer, and to drop `removeObserver` and the `Token` alias from the interface. To let a subscription outlive the notifications object, `state_` becomes a `std::shared_ptr<State>`. The subscription's cleanup holds only a weak pointer and does nothing once the state is gone. In `post`, observers are copied out under the mutex and called outside it. I'm storing them as shared pointers to const so a copy stays valid even if the subscription ends mid-delivery.

Every implementation has to follow. The silent fallback returns a no-op subscription. The D-Bus one moves its receivers into shared state so its subscription can drop the receiver the same way. Its callers, and other observer-style classes, probably need a look. A test should pin down three things. Ending a subscription stops delivery. Destroying `LocalNotifications` before its subscription is harmless. An observer that ends its own subscription during `post` still runs safely.